The tables of a loaded scheme are reached through members named after the old file's tables: Param, Shem, Abonent and Nasos. These names are transliterated abbreviations, and they don't tell a reader of the C++ code what each table holds. The members should have plain English names for what they are: the calculation settings, the pipe segments, the consumers and the pump devices. The text codec also belongs with the base utilities, not the model. Files on disk must stay byte-for-byte the same: same table names, same field names, same sizes.

Scheme exposes four MemTable members: Param, Shem, Abonent and Nasos. Every caller names them directly, including the scheme-file tests, the MemTable tests, the damaged-file tests and the scheme operation tests. Each table's stored name is also what the file reader matches when it loads by name, ignoring case. So "Shem" does two jobs: it is a C++ identifier and it is a name written into the file. That coupling is why the members never got better names. I want to separate the two jobs. The member becomes segments, and the table it holds keeps calling itself "Shem".

I plan to rename the members only: settings, segments, consumers and devices. I won't touch the names the MemTables are built with. Renaming those too would be tempting, but it would change the saved file and break loading of existing files. The StoredTableLayout entries in the tests, such as {"Nasos", ...}, would stop matching. The MissingTable error in VersionDecidesTheReader reports the table by its file name "Shem", and it must keep doing so. The comment there still speaks of Param, Shem and Abonent. That is correct, because it describes what the older reader fills in the file's terms, so I'll leave it. Field names such as "Abonent" inside the segment table, and "napor", "uz1" and "n_uch", are file names too and stay as they are.

One collision to watch is settings. Scheme will have a member called settings, while the scheme-ops tests also keep a CalcSettings fixture member named settings. The two never meet unqualified, since one is always scheme.settings or s.settings, so it compiles. A reader still has to keep them apart, and I'll check that no helper takes both in a way that confuses them. CalcSettings is getting typed enums for its choices in the same sweep, which the scheme-ops test's initializer reflects, but that belongs to the settings code rather than to the file tests.

The text codec include moves from model/text_codec.h to base/text_codec.h. The codec is a general encoding helper and the model doesn't own it. Every includer needs the new path, this test file among them, and the build files need the source listed under base. I should check nothing else still reaches for the old path.

Beyond this file, the edits in MemTable tests, fuzz-style damaged-file tests and scheme-ops tests are mechanical. The real work is in the production code: Scheme's declaration, the file reader and writer if they name members, the older-format converter, the calculation code and the UI. Anything that picks a table by member rather than by name has to follow. I'll grep for every old member name and leave quoted string literals alone.

The tests already check what matters, and they should pass unchanged apart from the spelling. Saving pending records still gives 2950 plus 2 * 598 bytes. A new scheme is still 2950 bytes. Tables and fields are still matched by name ignoring case. A table the file doesn't name keeps its records. The older format still converts into settings, segments and consumers, and leaves devices alone. Loading without the segments table still fails with MissingTable "Shem". A failed save with an undescribable "Wide" table still leaves the old file intact. If any byte count or reported table name shifts, I have renamed something that reaches the disk.